Some commands are about to accept their operand more than once, so they can work on several inputs in one run. The docs test still treats two operands as a usage error for every command, which will break. It should keep checking a real usage error for each command: for multi-operand commands, a single -o output alongside several operands must be refused.

The CommandDocs test runs every command three ways: with no operand, with a bogus option, and with two operands "a" and "b". Each run must exit with 2, print nothing to out, and show the same usage line. That third case only works while ParseOneInput rejects any positional count other than one. Once a command sets manyOperands, ParseOneInput lets several operands through, so "a b" is no longer a usage error for it, and the test would fail for the wrong reason.

I will keep the three-case loop and change only the third case. Commands without manyOperands still get plain "a b". Multi-operand commands get "a b -o c", because one output path cannot serve several inputs. I have not yet checked where that -o refusal lives, but it must exit 2 and show the usage. The test should pin down that this still counts as a usage error, so the multi-operand commands keep a real usage-error check.